Pad cursor ownership and aim placement live only inside the SDL2 backend, so each backend with pads has to re-implement who owns the cursor and where the aim goes. The game itself should decide this once, for every backend, with the same behaviour everywhere.

Right now the SDL2 pad code keeps its own flag for cursor ownership and its own aim direction. It runs PadStickAim on each pad's sticks, drops the flag when the mouse moves, and PlatformGetCursorClient asks Sdl2PadOwnsCursor so it can return Sdl2PadCursorClient instead of the real mouse. That ties the rule to one backend and pulls game state and render into the pad file. I'll move the state into the shared pad module behind PadOnSticks, PadOnPointer, PadOwnsCursor and PadGetAim. The backends will only hand over raw sticks and pointer moves. InputUpdate then skips reading the platform cursor while the pad owns it, and GameStatePollMouse places the aim itself through PadAimClient, using the player, the camera and the layout from the last frame.

One edge case is a layout with zero size, for example before the first frame: the aim should not be placed then. Resting sticks have to leave both ownership and direction as they were. Sdl2PadShutdown should hand the cursor back. The SDL2 desktop test should now check PadOwnsCursor, both after a stick push and after a real mouse motion. The web pad test should check ownership and PadGetAim instead of a returned look, and it has to reset ownership in setup, because the state is now global.